Every device context rebuilds the window's visible region by walking up the tree and subtracting siblings and children. A window that repaints on every keystroke asks for the same region over and over. The region should be reused until something that affects it actually changes, without ever going stale.

Today VisibleRectsInto recomputes from scratch on each call. I want to keep the last answer, keyed by window and the wholeWindow flag, and drop it when a layout generation counter moves. That is cheaper and simpler than tracking per-window dirtiness, but it holds only if every mutation that decides where windows may draw bumps the counter. Here that means style writes, WS_DISABLED flips, rectangle and client changes, reparenting, z-order, show and hide, destruction, and screen resize.

In this file, SetWindowLongPtrA must call LayoutChanged after it stores styleNew and before WM_STYLECHANGED. EnableWindow must call it on both the enable path and the disable path, right after WS_DISABLED is flipped. The hook must run before any message is delivered, because a handler may draw and would otherwise get an old region.

A test should change each of these states and check that the next DC gets a fresh region.